The game plays a text-driven story, but the player has none of the usual conveniences of such games. They cannot hold a key to skip lines or toggle auto-skip. They cannot open a log of past lines with Page Up or the mouse wheel. The game remembers no preferences and does not know which lines have been read. It cannot show the frame at sharp, whole-number scaling.

These belong to the platform layer, so the game can build on them. It needs Ctrl, Tab and Page Up keys, the wheel, small files of its own kept beside the save, and an integer-scaling switch. The headless runner must be able to drive and check all of it.

The platform header now offers a few named scan codes (Escape, Return, Z, X, C and the arrows), held-key and pad reads, mouse buttons and position, and data-file reads. It has nothing for the wheel and no place to keep small per-installation files. The save layer only knows SAVE.SYS. The text features the game wants (skip, skip toggle, backlog, read-line marking, saved preferences) have no input or storage to stand on. So I am adding the scan codes KEY_TAB, KEY_LCONTROL, KEY_RCONTROL and KEY_PAGEUP. I am adding TakeMouseWheel, which returns the notches since the last call and clears them, so the per-frame sampler reads each turn once. The sampler should zero the wheel when the window is inactive, as it already does for clicks.

For storage I could put preferences and read lines into SAVE.SYS. But those files change at different rates, and a corrupt preferences file should never cost the player their saves. So they get separate kept files, chosen by the enum KitKeptFile rather than by path, because the platform decides where each one lives. ReadKeptFile returns -1 for no file, no storage or a read failure, and -2 when the file is longer than the buffer, so the caller can tell oversize from absence. WriteKeptFile replaces the file whole, as SAVE.SYS is replaced, then syncs. It returns 1 when nothing is kept, so portable mode and the headless runner are not treated as failures. The headless runner keeps nothing unless it is asked to, probably through a --keep-settings option, so the flows stay reproducible.

SetIntegerScaling has to work before the window exists. The setting should be stored and taken up when the window opens. The web build returns -1, because the page does the scaling there. Tests should cover these cases:
- scripted Ctrl, Tab and PageUp presses;
- wheel up and down with a notch count;
- the wheel reading zero after a take and after focus loss;
- a kept file that round-trips;
- reads that find nothing without keeping;
- the -2 oversize result.